When an interrupted update download is resumed, the stop-then-resume test only checks the state and time-left labels. It never checks the percentage label. That label should show a sane value that reflects the bytes already kept when the server honours ranges. A regression in the progress display would go unnoticed today.

The resume test waits until lState begins with the "Téléchargement @ " prefix. It then confirms that the speed suffix and the lTimeLeft prefix are there, and after that it waits for the end and checks the new program. The lPourcent label is never looked at. If resumed progress were computed only from the remaining chunk, or came out above 100, the test would still pass. I want the test to read the label and require that it ends in " %". It should parse the integer before that suffix and bound it.

For the lower bound, I use kept * 100 / kNewSize only when c.serverHonoursRanges is true. When the server ignores ranges, the download restarts from zero, so 0 is the right floor. The upper bound is 100 in both cases. I use ASSERT on the suffix so that a malformed label fails clearly with its text, instead of turning into a chopped toInt that quietly yields 0. Integer division rounds down, so the floor stays conservative.